A scrollbar whose range is inverted (maximum below minimum) draws its thumb at a meaningless spot, and sometimes outside the track. Only an exactly empty range is pinned today. Any range with nothing to scroll should show the thumb at the start of the track, as an empty one does.

Today ThumbGeometry works out the thumb centre from the position within the range: the free track length divided by `steps`, times `range.Position - range.Min`. It then places `start` at half a thumb before that centre. Only when `range.Max == range.Min` does it override `start` with `g.Arrow`. If `Max` falls below `Min`, `steps` is probably zero or negative. The centre then comes out scaled the wrong way, and nothing resets it. The clamp into the track runs only when `g.ThumbSize <= track`, so a thumb bigger than the track can end up anywhere.

The narrowest fix is to widen the existing guard from equality to `range.Max <= range.Min`. Every range with nothing to scroll then lands at the track start, and I don't have to check `steps` or the centre formula itself for every sign case. The track-before region follows from `start`, so it comes out right too. A test should build the geometry with `Max` less than `Min` and check that the thumb begins at `g.Arrow`, the same as for an equal range.